When a portfolio has an XMASTER index file but none of its records yields a symbol (for example, the only record is ignored for lacking a date), the symbol list drops the File and Index columns. Those columns should appear whenever an index file takes part, so the layout matches the portfolio and the notice about the ignored record makes sense.

Right now `SymbolGridModel::SetRows` decides `m_indexColumns` by scanning the rows with `std::any_of` for any row whose `source` is not `IndexSource::Master`. That treats "some row came from an index file" as if it meant "the portfolio uses index files". The two differ when the XMASTER is present but every entry is skipped. Then all surviving rows are Master rows, the flag is false, and the grid shows only two columns. The rows alone can't recover the missing fact, so no smarter scan can fix it.

I'll have `SetRows` take the flag from the caller. `FillSymbolList` passes the fill result's `indexFiles`, which probably records whether index files take part; that still needs a look. `ClearLists` passes false. The `<algorithm>` include is then unneeded. In the test, `portfolioNotice` should check the column count in each case: 2 for the sound and cut-short portfolios, and 4 for the one with the ignored XMASTER entry.